Scanning for duplicates or space hogs turns the write and access time of every found file into a packed date stamp. Each time goes through the full local time conversion, which is costly when a scan finds millions of files. I want these stamps made much faster, but they must stay exactly what the time zone rules give. That includes days when summer time begins or ends, zones a half hour off the hour, the ends of the stamp's year range, times before 1970, zones that count leap seconds, and unrecorded or absurd times, which must still give no stamp.

Today DupScan::addLine fills a DirEntry with the file's write and access times and calls WriteStamp and AccessStamp. Every call probably ends in a full local time conversion, the same path stampFromUnix takes. Two such conversions per file add up over millions of lines. Most of that work repeats, because found files cluster in time and the local offset rarely changes. So I plan a LocalClock member, clock_, in DupScan. It works out the local time at the start of a UTC day once and then counts seconds on from there for any time in the same day. It has to notice when that shortcut cannot be trusted and fall back to the full conversion.

I prefer this to caching by local offset alone, because the offset can change partway through a day. A day-based cache that checks the day's end against the rules catches that. It also keeps stampFromUnix as the reference, so the test can compare the two directly rather than against hand-worked dates.

The test needs to find every place where counting on from midnight could go wrong. I run the clock against stampFromUnix over several zones: plain UTC, CET with its 03:00 return, a southern zone whose summer time moves by only half an hour, Newfoundland at 3:30 behind, a fixed −09:30 zone, and Europe/Berlin from the database. I add right/UTC only when that file is readable, because its leap seconds break the rule that a day has 86400 seconds. The anchors are UTC midnights near the start of 1980 and 2108, at 1970, at each 2021 change in those zones, and at the leap second that ended 2016. I sweep three days either side in 599-second steps, so the samples fall on different seconds of the minute and hour. Last, kNoTime and times of plus or minus 2^50 must give 0, so that day arithmetic on them does not overflow.